Our document readers have no bound on what a document's markup produces. A small compressed document can expand into gigabytes of text, nest elements thousands of levels deep, or declare XML entities that blow up on expansion, and the reader then exhausts memory. Such documents should instead be refused with a clear French message saying why (for too much text, that the user should split the document).

Today this header offers decodeText, readWholeFile with a size limit, and kMaxTextFile at 512 MB. That limit covers the raw bytes of a plain text file. It does nothing for documents whose parts sit compressed in an archive and whose markup decides how much text comes out. I want one shared notion of "text taken so far" that every reader can charge as it appends, and that throws ReadFailure as soon as it passes the ceiling, before the memory is used. Checking the size once the whole text is built would come too late. I'll set the ceiling at 100 MB counted in UTF-8 bytes, so the readers share one unit whatever they hold internally, and make the budget take the ceiling as a parameter so tests can use a tiny one. The message comes from one function: it gives "Mo" when the ceiling is a whole number of MiB and "octets" otherwise. The UTF-8 size is counted per UTF-16 unit, with a surrogate pair giving four bytes. Nesting gets its own limit of 2000. Entity declarations are refused outright rather than expanded, through a shared cause string.

The Word reader has to charge the budget for appended characters, tabs and hyphens. The ODT reader has to count depth, reject DTDs that declare entities, and bound token length. Tests should pin down several cases. Spending exactly up to the ceiling passes and one more byte throws, since the check is strictly greater than. Depth 2001 is refused. A DTD with entities is refused. Both forms of the message text come out right.